The main window keeps its own side lists of command facts: which toolbar picture a command shows, which commands carry a check mark, and which may bring up another claim. Because these lists live apart from the shared command table, they can drift from it and cannot be tested without the Qt window. Each command's entry should carry these facts itself, so there is one place to read them.

Today CMainFrame holds ToolBarIcons, a map from command id to an icon base name. It also has IsCheckCommand, which lists the view-bar and language commands, and OpensAClaim, which covers new, open and the recent-file range. CommandInfo already gives each command its id, label, keys and prompt. So a command's picture, and whether it toggles, sit apart from everything else about it. The tests, which run without Qt, cannot check that a command whose UpdateCommand reports checked is really one the window makes checkable. I'll add an icon name and a CommandKind (Plain, Toggle, OpensClaim) to CommandInfo. Both get defaults, so entries without them stay short. I'll also add KindOf(id), which gives Plain for unknown ids.

The window then reads c.icon and c.kind when it builds its actions. For "open a claim", the kind alone is not enough to decide whether focus should start over. A cancelled open after a save that renamed the claim did change the title but brought up no new claim. The window currently guesses this from m_titleChanged. It is better for Execute to report whether the claim was really replaced, and for the window to trust that. The table must fill in icon and kind for every former entry, including the one recent-file entry that every recent-file id finds. A test should check that every command reported checked is a Toggle, and that claimReplaced is true only for new, open and recent commands that actually go through.